The Qt layer still does the drawing itself. It resolves a window's pictures by name, picks the density, rounds to device pixels, stretches the images and draws them, including a grey placeholder box for pictures it can't find. The board, the window border and the skinned buttons are meant to be drawn by the toolkit-independent painting code. That code needs to get each picture by name and scale from the Qt side, learn its size, and know which pixels are see-through under a key colour. All of that should be cached, so repainting and density changes stay cheap.

Today the picture code is built around the `Picture` type. `pictureName` asks the layout's `pictureNames().file` for a file name. `imageFor` picks @2x or plain artwork from `artworkScale(dpr)` and draws a 16 by 16 grey placeholder when nothing loads. `keyedImage` makes its own copy with the overlay key colour cleared, and `pictureSized` scales to a device size. Two `drawPicture` overloads place a picture through `DevicePixels`. The window widget has its own `paintSurface` loop that repeats the same rounding, and it draws the one-pixel border itself. Every layout and device-pixel decision lives in Qt code, so none of it is shared.

The board painting is moving into shared code: `paintBoard` and `paintWindow` drawing through a `Painter` on a Qt surface. After that, the Qt side should only supply pixels. The shared side already knows the picture's name and the scale, since `artworkScale` now lives under `drawing`. So every entry point here can take a plain name and an integer scale instead of a `Picture` and a ratio. `pictureName`, `imageFor`, the placeholder and `drawPicture` have no callers left and can go. `handCursor` switches to `drawing::artworkScale`.

The shared painter can't look at a `QImage`. It needs two facts about artwork: its size at a scale, and which pixels count as present once a key colour is taken out. I'll put both behind the shared artwork interface, implemented by a store private to this file and handed out as one static instance. The opacity answer is a plain width, height and byte-per-pixel vector. A pixel counts as on when its alpha is non-zero and its RGB differs from the key. Masks are cached per name, scale, key colour and artwork directory, so a second key colour or a directory change never returns a stale mask. The cache has to be mutable because the interface methods are const.

`artwork` itself now gets a cache keyed by file name plus directory. Size queries, masks, keyed copies and scaled copies all load through it, and without the cache each would hit the disk again. A miss is cached too, as a null image. That is fine because the key includes the directory, so setting a new one retries the load. Without the placeholder, a missing picture comes back null: size 0 by 0, an empty mask, and a null keyed copy, since converting and walking zero rows is harmless. The scaling path already returns early on a null image. The scale-cache keys must use the integer scale and the name, because the ratio no longer reaches here.

The keyed copy stays, now keyed by name and scale. The shared painter still asks for a picture with the key made see-through, and scaling that copy keeps the same " keyed" suffix in its cache key. The window widget needs a small helper to turn a `QRect` into the shared `Rect`. Its `surface()` snapshot paints through the same board routine, so tests see exactly what the screen shows.

The tests should pin the pixels down through the name-based API. `artwork("skin_0", 1)` and `artwork("skin_0", 2)` replace the old skin-picture helper. A button's seen surface must match the skin columns piece by piece, with key-coloured skin pixels showing white centre through. Captions are cleared so they don't cover the columns, and piece offsets are read from `from`. At double density the round end caps must come out whole. A mask check would also be worth having: key pixels and fully transparent pixels read off, and everything else reads on.